The snapshot test compares the saved picture with a fresh grab of the window, with the "B" check and "S" button hidden. Now that the record selector draws a highlight ring while it has keyboard focus, that grab can pick up focus the snapshot never had, so the comparison breaks. The comparison should be between windows with no focus shown.

Right now the test restores the status line, hides BarsCheck() and SnapshotButton(), grabs Client() and expects the result to equal LastSnapshot(). Hiding a widget that holds the focus makes Qt pass the focus to another widget, and "S" probably has it at that point. If the focus lands on the record scroll bar, RecordScrollBar now shows its ring on FocusIn and raises it over the bar. The ring is a frame kFocusRingWidth pixels wide in the palette's highlight colour. The grab then has pixels the snapshot lacks.

I could make the snapshot code or the comparison allow for focus, but the thing to compare is the window's content, not where the keyboard happens to be. So the test clears the focus before hiding anything: it asks QApplication::focusWidget() and calls clearFocus() if that is not null. The FocusOut this sends also hides the ring if the bar had it. This needs the QApplication include. I also extend the comment so the reason for clearing the focus is clear.